The player truck class carries its whole sound set and its HUD state directly. That means a slot enum, a raw sounds array, loading and update methods, rain-loop handling, hud_detail and the job-HUD helpers. Callers such as the ticket scene and the handler reach into the array and repeat null and playing checks before each engine call. Tests poke hud_detail and the raw array too. The truck should own these as separate parts with their own small interface, so callers stop handling raw handles and the tests exercise those parts directly. The observable sound and HUD behaviour should stay the same.

Today car_player_e declares a sound_slot_t enum with rain loops, parking, reverse, attach and detach, jake, air brake, click, radar, engine start and stop, horn, scratch, four crash slots, two wipers and gear change. It keeps a sounds array indexed by that enum. The truck also exposes load_sounds, load_make_sounds, update_sounds, update_engine_sound and stop_rain_loops. Every caller repeats the same guard. The handler checks that sounds[snd_scratch] exists and is playing before calling api::snd_stop. player_scenes_t checks sounds[snd_engine] before api::snd_volume. The reverse beep does the same before api::snd_play. HUD state has the same problem: hud_detail is a public field, and hud_view, show_job_hud and show_suggested_route all sit on the truck.

The cause is plain accretion. The truck header is the place every subsystem ends up, and the sound array is public enough that everyone drives it through engine/snd.h. The class already has a pattern for pulling pieces out: cameras(), instruments(), cb_radio() and scenes each return a part owned by the truck. I plan to follow that pattern with a player_sounds_t, reached through sounds(), and a player_huds_t, reached through huds(). Making the existing methods private, or adding a wrapper, would leave the enum and array on the truck and would not shrink the header.

player_sounds_t will own the slot enum as slot_t, with the same names, so the call sites stay readable. It will offer load, sound(slot) for raw access, and play, stop and set_volume, each of which absorbs the null check. It will also have keep_rain, which takes the rain level and whether the camera is in the cabin, and stop_rain. Passing those two values in keeps the sound part independent of body state. stop only stops a sound that exists, and I need to confirm it also keeps the old check that the sound is playing. set_volume on a missing engine sound has to stay a no-op, as the ticket scene relied on before. After this, the handler, the scenes file and car_player_state.cpp no longer include engine/snd.h, and the forward declarations for snd_sound_t, c_item_t and ui_view_t leave the truck header.

On the HUD side, the tests used to set hud_detail = 1 before saving state. Once the field moves behind huds(), the detail comes from the game's setting. So rather than assigning it, the stored-state test should assert that huds().detail() is 1. That both documents the source of the value and keeps the saved words identical to before. I still need to check that the fixture's game setting really yields 1.

Other places need to follow. The sample-state test and the collision-sound fixture call truck.sounds().load(). Their case table's slot field becomes player_sounds_t::slot_t, and every truck->sounds[...] becomes sounds().sound(...). Probably the build path, wipers, crashes, jake and radar code also need updating, and I'll grep for remaining snd_ uses on the truck.

The tests should pin down that loading and then building gives each checked slot its expected path. That covers engine, start, stop and horn from the cabin accessory, gear change from the transmission, and the fixed truck sounds for crash and scratch. They should also check that the engine is playing after a rebuild while running, that shift_up plays the gear sound exactly once, and that rebuilding to another make leaves the live sound count unchanged while swapping the horn path.